Promoting a symbol in a rank list costs a binary search over the ordered counts on every coded symbol, and that is a hot path for both encoder and decoder. Promotions should find their landing spot in constant time, with the list contents and coding output left exactly as they are.

Today PromotedPosition does a branch-free binary search over entries[0..pos) for the first count not above the new count, and Count shifts entries one by one while it looks for the spot. The counts are kept in descending order, so the landing spot for a new count n is simply where the run of counts at most n begins. I want to keep a small table, indexed by count value, of the first position whose count is at most that value. A lookup then replaces the search. When an entry goes from c to c+1, the entries it passes keep their counts, so only the start for c moves, by one place. Reset and HalveIfDue rewrite many counts, so both need a full recompute in the .cpp. That recompute walks from value 255 down to 0 with one cursor. Slot 256 stays 0 so that a lookup for count 255 plus one stays in bounds.

Count should then go through PromotedPosition and CountTo, so the update happens in one place. A test should drive long runs of skewed and flat position streams for both model flags, with halvings along the way. It should check PromotedPosition and the whole entries array against the promotion rule applied entry by entry.